When a document model is built from JSON rather than read from markup, a table's measurements and its property or structural changes can carry any kind word, including visible kinds such as "shape", "chart" or "drawing". Seeding a nested table whose cells show nothing, straight from its records, does not yet agree with seeding it from its JSON form in these cases. The record-based answer should match the JSON answer: the table counts as visible when such a word is a visible kind, except where the word sits below a property change named "text". That keeps both seeding paths consistent.

The JSON-form check, `has_visible_content`, walks every object below a value. An object whose "type" is "text" counts as visible only through a non-empty text member. Any other object counts as visible when its type is one of `VISIBLE_TYPES`. A `TableMeasurement` has a type word, and property and structural changes have a `type` too. So in JSON form, a nested table whose cell width is a measurement typed "shape" already reads as visible. A record read only keeps the words it knows, so that case never comes up from markup. A model made from JSON can hold any word, though, and I expect the record-based visibility check for nested tables probably only looks at the cells' content. That is where the two paths part.

I want the record path to ask the same question, not serialise the table to JSON and reuse `has_visible_content`. Building JSON just to test visibility would throw away the point of reading from records. So I am moving the membership test into its own function, `is_visible_type`, declared next to `has_visible_content`. `has_visible_content` keeps its behaviour by calling it, and the record-side table check can call it for measurement types and change types. That gives one list of visible kinds and no second copy that could drift.

The "text" exception needs care. A property change whose type is "text" is judged in JSON by its text member alone, and the comment there says the walk stops at that point. So a visible measurement inside that change's formatting must not make the table visible. The record path has to skip below such a change rather than just collect every type word. A change typed "drawing" must count even when it holds no formatting. A sibling change with no type of its own must still be searched, down to its previous formatting's width.

The test seeds one nested table with an empty zero-width cell and then applies one alteration per case. It uses one measurement typed "shape" in every case but the structural change, which uses the type "chart" instead, placing it in turn in:
- a cell width,
- a table indent, set up with a fresh formatting,
- a cell end margin,
- a row structural change typed "chart",
- a pair of cell property changes, one typed "drawing" and one holding the measurement in its previous formatting,
- a row property change typed "text" whose current height is the measurement.

Each case goes through `expect_same_seeding`, so the record path and the JSON path must agree, including the "text" case where neither should see the table as visible.